The reports module exposes four numbered wrappers, CreateBidRpt1Db through CreateBidRpt4Db. Each one only forwards to CreateWorkTable with a fixed report kind. They duplicate the public API and hide which report each number means. Callers should name the report kind directly.

Each wrapper has the same parameters: baseName, dataDir, firstPage, state and bid. Each passes them straight to CreateWorkTable, adding one constant: kSummaryLedger for 1, kSummaryStatement for 2, kBidStatement for 3 and kBidStatementSplit for 4. CreateWorkTable is already declared in the header with the ReportKind parameter, so the wrappers add nothing but an opaque numbering. I could keep them as deprecated inline aliases or rename them to descriptive names. Either way the API surface stays doubled and a new report kind would need another wrapper. Deleting them both here and in the header is the cleaner choice.

Every call site of CreateBidRpt1Db through CreateBidRpt4Db, in other files, still needs a look. Each has to switch to CreateWorkTable with the matching kind, or the build breaks. Anything that calls them dynamically or from outside this module would fail in the same way. A test should check that CreateWorkTable with each of the four kinds produces the same work table the old wrapper did for identical arguments.